HMA can't be saved and restored the way other indicators can, so a live Hull moving average has to be replayed from history after a restart. It should support saved state and restore it mid-warmup. A corrupt snapshot, where the smoothing stage ran ahead of its inputs, should be rejected.

Today HMA holds its period and three WMAs: half_wma_, full_wma_ and the smoothing smooth_wma_. It only offers reset(), with no name, no config and no way for the state machinery to walk its members. The other indicators expose a static name, a config() tuple, a templated fields(V&) visitor and an optional state_fault() check. HMA should follow the same contract rather than serialise its internals by hand. WMA now has its own config, fields and has_input(), so HMA can just visit its three averages and let each one save itself.

config() returns the single period, since the half and sqrt periods are derived from it. The invariant to check is the one DEMA and MACD check: the smoother should only have taken input once both inner WMAs were ready. So state_fault() flags smooth_wma_.has_input() while either inner average is not ready. Tests should round-trip an HMA saved at several points of warmup and after warmup, and confirm the restored instance gives the same outputs as the original. They should also confirm that a tampered state, with a smoother fed but an inner WMA short, is refused with that message.